When the host records every value, each waveform keeps its own copy of the x values of every segment. A plug-in builds waveforms one after another over the same frequencies, so the same x arrays get stored again and again, and memory grows with the number of waveforms. Identical x values should be kept only once. Anything that reads them should still see exactly the values passed in, and adding more values to one waveform must never change another waveform.

Today `record` calls `append(&segment.x, x, count)` whenever the mode is `ValueRecording::kAll` and `x` is not null. `RecordedSegment::x` is a plain vector, so every waveform's segments copy their frequencies even when they match the ones just recorded. The plug-in builds one waveform at a time over the same frequencies, so the repeats are close together. I only need to compare against the waveform recorded just before this one, at the same segment index, and not search the whole library.

I'll change `x` into a value type holding a shared pointer to a vector. It reads like a const vector, and existing comparisons and reads keep compiling through its conversion and `operator==`. It copies on write: getting the vector to append to clones it when the use count is above one. In the new `recordX`, only when the current segment is still empty do I check whether the previous waveform's segment at this index holds exactly `count` values. The comparison is memcmp, not `==`, because a shared array must equal what a copy would be bit for bit. With `==`, 0 and -0 would match and a NaN would never match itself. If they match I share that vector. Otherwise I append to owned values, which also covers a later chunk landing on a segment that is already shared.

The test should check five things. Identical values are shared. A value that differs, or a zero against a minus zero, is not shared. Matching NaNs are shared. A second waveform that appends after sharing gets its own copy, and the first waveform's values stay intact. A segment with fewer values is not shared.